When the ECU refuses or never answers the off line for an output that was let go (pump, glow plug, starter), the hardware test window sends that off line again on every timer tick. The ECU link gets flooded with repeats of a command it keeps refusing, and the window's notice says it is "sent again on every tick". The wanted behaviour is that an unconfirmed off line is repeated about once a second instead. The window should still warn that the output may still be running, and the close should still send the off line once more.

Today the timer coroutine HardwareTest_HardwareTestTimer_Timer sends an output's off line at that output's step whenever the user requested it or outs_.offOwed(...) reports it is still unconfirmed. offOwed stays true until the ECU confirms or the user switches the output on again, so for an ECU that answers "NA" the pump's off line goes out at its step on every tick. That rate is tied to the timer interval, not to anything meaningful for the ECU. It crowds the link with the same refused command between the other polling steps. The comments and the Outputs_Label text describe exactly this "every tick" behaviour.

I want the repeat paced by wall time. I will add a QElapsedTimer clock_ to the window, start it in HardwareTest_Form_Load, and ask the outputs object whether an off is due by passing clock_.elapsed(). Every time an off line actually goes out, the send time must be recorded through offSent. That applies both in switchOff and in directCommand, where a typed command that lets go an output also counts as an off sent. Otherwise a manual line would be followed at once by an automatic repeat. An alternative would be a tick counter compared against a stride. However, PollTick and the tick cadence depend on how long each step's exchanges take, so a real clock gives a steadier "about a second". Keeping the pacing state inside HardwareTestOutputs, next to the owed flag, means the window only supplies the time. offDue, offSent and the one-second spacing belong to that class. That still needs writing there: offDue should report due only while the off is owed and at least a second has passed since the last send.

Edge cases. The user's explicit off request (PumpOffRequested and its siblings) must bypass the pacing, and it does, because it is or-ed in front of the check. The first off after letting go is sent through switchOff directly, so pacing only governs the repeats. I leave the closing lines as they are, so the close still sends the owed off once more. The label text changes to "sent again every second". The explanatory comment above steps 12 to 20 also needs updating.

A test should hold the pump on and have the simulated ECU refuse the pump's off line. After the warning appears, it should let about 40 ticks pass and count the repeats. There must be at least one, and no more than the elapsed seconds plus one. The pump should still be powered. The close should send the off line again, and the last warning should still name the pump.